Containers that share a temporary folder all run setup as process 1, so every run picks the same setup folder name. Today a second run that finds that name held by a live run stops with "Another setup is running in the folder …" and a fatal exit, even though it could simply work elsewhere. A run that finds its name taken by another live run should carry on in a folder of its own under a suffixed name. A folder held by another user should still be refused. A read-only temporary folder should get a message that says so plainly.

Right now CreateSetupFolder takes a fixed name, opens the checked temporary folder, records the parent descriptor and the name in g_fault_exit, and sweeps this user's leftovers with RemoveLeftoverFolders. It then makes one attempt at CreateHeldFolder. If the folder is held, it returns the resolved path. If the result is kInUse, it throws the "Another setup is running" exception. If the result is kFailed, it throws an EOSError built from OSErrorText plus kOwnFolderAdvice. The name comes from SetupFolderName(GetCurrentProcessId()). In a PID namespace that id is 1 for every container, so two containers sharing a TMPDIR collide even though neither has done anything wrong.

The fix is to treat kInUse as "try the next name" rather than as an error. I want to stay inside the existing naming scheme and not switch to something random. The leftover sweep recognises setup folders by the prefix followed by a number, and it must keep finding and removing this user's dead runs' folders whatever name they took. A suffix of "_" and a counter keeps names predictable and bounded. I cap the search at 100 names: the plain name and 99 with a suffix. If every one of them is held by a live run, I still throw the old "Another setup is running" message, pointing at the base path, because that case really is unusual and TMPDIR is still the way out. kFailed keeps ending the run at once. Only a live holder should push us onward, and a folder of another user must not be skipped silently, so I need to check that CreateHeldFolder reports kInUse only for a live holder.

The caller builds cleanup.FolderPath from temp plus the name. So CreateSetupFolder now takes the name by pointer and writes back the name it actually took. RunSetupBootstrap's name becomes non-const. The fault path matters too: g_fault_exit.name has to match the folder being created, so I copy each candidate into it just before the attempt, not once up front. Error messages for a failed create should name the path actually tried, so I use a small helper that joins parent and name, handling the "/" parent as before.

On kFailed I add one distinction. If the parent's file system is mounted read-only, the generic errno text plus the own-folder advice is misleading. Instead I say the file system is read-only and ask for a TMPDIR on a writable one. That needs a new OnReadOnlyFileSystem(fd) in the OS layer, done through fstatvfs and ST_RDONLY. I read errno via GetLastError before making that call so the code is not overwritten.

Elsewhere, RemoveLeftoverFolders currently accepts only digits after the prefix, so a suffixed folder from a killed run would never be swept. It needs to accept a number, or two numbers joined by a single underscore. Anything else under the prefix should still be left alone.

The existing test where a second run finds the first's folder held has to change. The second run should now exit 0 and report folder=<folder>_1. The leftover should still be gone afterwards, the first run's folder removed, and another user's folder kept. While there, the test fixture should reset SIGHUP and SIGTERM to default alongside SIGINT and SIGQUIT, since a run under nohup inherits SIGHUP ignored. Probably a test for a suffixed leftover being swept is worth adding too.